Classifying each entry's link during planning costs more system calls than it needs to. That cost is paid for every link in every agent folder. Reading what a link points at should take a single call, and the linked, missing and other outcomes should stay exactly as they are today.

Right now classify_entry calls fs::read_symlink with an error_code. If that succeeds, the entry is in commons and the stored text equals place.expected, the entry is linked. If the error is no_such_file_or_directory, the entry is missing. Anything else goes on to probe_link. The cost comes from read_symlink checking the file's attributes before it reads the link, so each classification pays an extra stat. Planning does this for every link in every agent folder, so the extra calls add up.

I'll add a helper next to is_link and create_link that calls readlink directly. It grows its buffer when the text fills it, and it returns the error_code from errno. The helper's contract is that a missing path gives no_such_file_or_directory and a path that is not a link gives invalid_argument. That keeps the missing branch and the fall-through to probe_link working the same way. Tests should cover a matching link, a wrong target, an absent path, a regular file, and a target longer than the starting buffer.